The import builders (lights, cameras, hierarchy, polygons, mesh optimizer) each take the same collection of shared state as separate constructor arguments: the loaded scene, the attribute helper, the import settings, the run state, and in some cases the lookup tables, counters and the light builder. The argument lists differ in order from class to class, are long, and are repeated whenever one builder creates another. This makes misordering easy and makes adding shared state painful. I want the builders to receive that shared state as a single bundle, with import behaviour left unchanged.

Right now `Light` is constructed from four raw pointers: a `const Loader*`, an `Attrib*`, a `const ImportSettings*` and a `const ImportRunState*`, stored as `loader`, `attrib`, `settings` and `run`. `CameraBuilder` takes the same four in the same order. `Hierarchy` takes seven, in yet another order (loader, settings, run, attrib, lookup, counters, lights), and passes them on to `PolygonBuilder` in its order (loader, lookup, attrib, settings, run, counters, lights). `PolygonBuilder` in turn hands settings and run to `MeshOptimizer`. Each hop reorders arguments of different types, so a mistake usually fails to compile. Still, it is noise, and adding one more shared item means touching every signature along the chain.

I'll introduce a small context struct in its own header, included by each builder's source. It holds the loader, attrib, settings, run, lookup, counters and lights pointers. Each builder keeps a single `context` member and reads `context.loader`, `context.run->separator` and so on. I'm not considering a base class holding the fields, or keeping the loose members and only changing the constructors. A plain aggregate passed by const reference is the smallest change that removes the duplicated parameter lists, and it lets `Hierarchy` forward `context` straight to `PolygonBuilder`, and `PolygonBuilder` forward it to `MeshOptimizer`. I still need to decide whether `context` is a copy or a reference member. A reference needs the bundle to outlive every builder. A copy of a few pointers is cheap and avoids that lifetime question, so I'll probably store it by value, but the owner that builds it needs a look.

In `Light`, the behaviour must stay identical. The constructor still bails out when settings or run is null and otherwise creates the `XmlMapper` and `XmlValueGetter` from `run->sceneScale` and `settings->textureFolder`. `Element`, `Record`, `ImportLights` and `CreateElementLights` keep their null guards on each pointer, which now read through `context`. `SetupLight` still subtracts `sceneCentre` only for scene-level lights when `applyOffset` is set, and still inserts into `run->document`. `AssignLightLayer` still range-checks the layer index against `layersRead`. The element-light cache still keys on `context.loader`, so `IsBuiltFrom` keeps working. These are mechanical rewrites, and I must be careful that no condition flips while reflowing long lines.

`LightData` is a wrinkle. It receives an `Attrib*` and reaches into `attrib->run` for the texture folder in use. If `Attrib` is also moved onto the context, that access becomes `attrib->context.run`, so `Attrib`'s own layout changes in step. I need to find every other place that touches `attrib->run` and update it too.

Beyond this file, the headers for `Light`, `CameraBuilder`, `Hierarchy`, `PolygonBuilder`, `MeshOptimizer` and `Attrib` need the new constructor signatures and members. Whatever top-level importer constructs these objects must build the context once, in the right order. The light builder is part of the context that `Hierarchy` uses, so the context has to be filled after the `Light` object exists, or patched afterwards. That ordering needs checking, since the `Light` constructor itself only uses settings and run.

For testing, behaviour is the contract. An import of a scene with lights, cameras and element lights should produce the same object tree, names (with separators and numbers), target nulls, layer assignments and positions as before. That includes the `applyOffset` case and a run where `importLights` is off, which must return 0 without creating a group. A builder constructed with a context missing settings or run should still skip creating the mapper and return 0 from `ImportLights`, rather than crash.